When vurk.smc is held by a running VURK-Edit, the command-line tool says "Could not find vurk.smc", which sends users looking for a missing file. When a vmap import fails, it only says "Error in vmap file". Both messages should say what is actually wrong.

Today openImage switches on the result of openRomImage. A file held by another editor comes back as CannotOpen, so the user sees the "Could not find" message. The rom layer is gaining a separate Locked result, fed from the image file's own locked outcome. I'm giving it its own case in openImage, printing "Error: vurk.smc is open in VURK-Edit" and returning false. I'm keeping it apart from CannotOpen and Failed rather than reusing errorText(), because the lock isn't a read failure with a reason string. The switch also has to cover the new value. Callers like dump and import get it through openImage.

For import, runImport calls readVmapData with only the state and shell. I'm passing an empty argument for the third parameter and &shell.detail. Probably the reader then reports the specific reason, such as the vmap belonging to another level or ending early, instead of the bare generic line. I still need to check the exact format readVmapData produces. Tests should pin down the full stderr text for a file belonging to the wrong level and for a truncated vmap. They should also check the locked message and exit status 1 while another RomImage holds the file, and that vurk.smc stays unchanged.